The check for whether the full sweep was asked for (LINK_SWEEP set to "full") is private to the books sweep test. Other sweep tests need the same answer. They should read the variable the same way, so that one setting runs every suite at full breadth.

Right now the books sweep test has its own Full() helper. It reads LINK_SWEEP with std::getenv and returns true only when the value is exactly "full". The shared sweep header already picks basic or full program lists through IndividualPrograms(bool full). It has no way of its own to tell which mode was asked for, so every test that wants the full run would have to copy the getenv check. I'd rather not copy it: the copies could drift, for example one comparing case-insensitively, and then one setting would drive different suites differently.

So I'm moving the check into the header as an inline FullSweep() and adding <cstdlib> for getenv. The books sweep then calls FullSweep() in place of its removed local Full(). The meaning stays the same: an unset variable or any other value gives the basic sweep. Other tests that pick their breadth should probably switch to it too, which still needs a look. A test could pin down that unset, "basic" and "Full" all give false and only "full" gives true.